Opening the live channel list on a large playlist is slow. This is worst for the total count and for paging deep into the list, and the favourites-only view is slow as well. Every channel list, filtered or not, pays for favourites work it does not need, so one profile's favourites make every browse slower. The counts and the page of channel ids should come back quickly from the indexes. The results must stay exactly as they are now: the same rows, the same totals, the same order, and the same favourite flags shown on each channel.

Today `live_channel_sql` builds one FROM clause for both the count and the page-id query. That clause always left-joins `favorites` on item id, kind 'live' and the profile. The count then wraps a subquery that selects `lc.*` together with a computed `favorite` column and counts its rows. So SQLite has to probe favourites for every channel, and it materialises full rows only to count them. The page-id query carries the same join, even though it selects only `lc.rowid` and the flag is read later with each row. When the favourites filter is on, the planner still starts from `live_channels` and tests `f.item_id IS NOT NULL` afterwards, instead of starting from the profile's few favourites.

The favourites key is unique per item, so the left join can never add or drop a row. I can therefore leave it out of both queries when no favourites filter is set, and count with a plain `SELECT COUNT(*)`. With the filter, I start from `favorites` and use CROSS JOIN to `live_channels`, because in SQLite CROSS JOIN fixes the left table as the outer loop. That makes the walk begin from the profile's favourites. The `f.item_id IS NOT NULL` condition becomes redundant but harmless. The `recent` history join is still appended as before, and `scope_sql_to_profile` still fills in the profile. One risk is that the ORDER BY or any condition built between these steps might refer to `f`. Without the favourites filter it would then reference a missing table, so I need to check every place that builds `order` and `conditions`. The movie and series page SQL gets the same treatment for its count.

Tests should check that the count equals the number of ids the page query returns across plain, category, search, recent and favourites views, and that favourite flags on the rows still appear. Favourites of another profile, or a movie favourite that shares a channel's id, must not show up in the live favourites list or its count. Results and ordering should match what the old queries produced.